The fuzz harness's dictionary holds only a plain noun and a verb, so suffix-derivative analysis of compound words is never exercised. Fuzzing should reach derivatives built on a genitive stem, with and without a compound first part, so that crashes in those paths surface.

Right now the static dictionary in LLVMFuzzerTestOneInput is built from two lexicon lines, raamat and tulema. Neither gives a suffix derivative whose base lemma carries a compound mark, so the branch in Analyser::SuffixDerivative that copies the first parts of b.lemma and slices w from mark - marks is probably never reached. That slice assumes the first parts are spelt the same in w. When they are not, mark - marks can exceed at. The length then wraps around, and substr can throw if the start lies past the end of w. The analyser side now skips such readings.

I am adding lipp with a full paradigm so that lipu gives stems for forms like lipukest and lipulised. I am adding vürsti as an X-only entry to serve as a first part, and Toomas as an H entry to bring a proper noun into play. These entries go through the same ParseLexLine loop as the others. The fuzzer should then feed mismatched prefixes into that branch and show whether it still crashes.